When a frontend runs against the simulated USB bus for a long time, for example scanning for hours, the bus keeps a record of every call made to it. Nothing in a normal run ever reads that record, so memory grows without limit. Long simulated runs should stay flat in memory. Tests that inspect the call log must keep working exactly as they do now.

Right now every simulated object reports through SimBus::Record, and that unconditionally pushes the SimCall onto calls_. Tests read this through Calls(), CallsOf() and ClearCalls(). The host's install path creates a SimBus for a simulated run and never looks at calls_, so each transfer stays in memory for the life of the process. The log itself is fine. The problem is that a run with no test reading it still pays for it. I could have the host call ClearCalls() from time to time, but that needs a timer or hook, and it still builds up in between.

I'll add a recording_ flag that defaults to true, with SetRecording(bool) to change it, and make Record push only when the flag is set. The default keeps every existing test unchanged. The host that installs the bus turns recording off right after Create(). Faults and counting are separate paths and do not depend on the log, so they are unaffected. Turning recording off leaves any calls already recorded in place.

A test should pin down that with recording off, calls leave Calls() empty, and that turning it back on resumes recording.